The upload service treats a 201 Created response as an error and reports "❌ Upload failed: 201 - …", even though the server has stored the files. That invites users to retry, which uploads the same files a second time. A 201 should be judged on its response body, the same way a 200 is.

In uploadFiles, any status other than 200 goes straight to onError with the "❌ Upload failed: <status> - <body>" message and returns false. Only a 200 response reaches the body checks. Those checks accept a JSON body with success true and report its message. They turn plain text or a JSON list into a "⚠️ Upload failed: <body>" message. A 201 means the server created, and so stored, the upload. Calling it a failure is wrong, and it can lead to duplicate uploads. I widen the status condition so that 201 goes down the same body-checking path as 200. I keep the body checks rather than treating every 201 as success outright, because a 201 with a meaningless body should still not count as confirmed.

The replies_data table has one row expecting the old ❌ message for a 201. I replace it with two rows. In the first, a 201 with a JSON body whose success is true and whose message is "Files saved" succeeds with "✅ Upload successful: Files saved". In the second, a 201 whose body is just "created" fails with the ⚠️ message. Server errors such as 500 keep the ❌ status-and-body form.